Two benchmark programs each carry their own copy of the same code. The copy loads the ODBC driver manager at run time and counts its data sources. The config_virtual benchmark has DirectLoop and the admin_scale benchmark has SourceList. Apart from the order in which they walk the sources, the two are identical. Any fix to how the library is loaded, to the error messages, or to the enumeration loop must be made twice, and the two copies can drift apart. I want a single shared implementation that both benchmarks use. It should let each caller choose which listing order it measures, and what the benchmarks time and check should not change.

The config_virtual benchmark defines DirectLoop in its anonymous namespace. The class dlopens libodbc.so.2, resolves SQLAllocEnv, SQLFreeEnv and SQLDataSources with dlsym, and calls Die when any of them is missing. Its List(bool) allocates an environment and counts the sources. With false it starts at direction 2 and then continues with 1. With true it walks direction 31 and then 32, each followed by 1, and stops on any return above 1. It then frees the environment. The admin_scale benchmark's SourceList has the same constructor, and its Read() is the {31, 32} walk hard-coded. So this is one piece of logic kept in two places, and a boolean is a poor way to pick between direction sequences.

The cause is duplication and nothing more. Both copies do the same thing, and the only difference is the list of starting directions. My plan is to put one class, DataSourceLoop, in a shared header, odbc_sources.h, with a List method that takes the starting directions directly. config_virtual would then call List({2}) for the plain program-style listing and List({31, 32}) for the user-then-system order the engine uses. admin_scale would call List({31, 32}) in place of Read(). Passing the direction list is better than keeping the bool, or adding a second method as the two existing classes suggest. The numbers 2, 31 and 32 then appear at the call site, which is where the comment explaining them belongs, and any further order needs no change to the shared class. The argument type has to accept a braced list such as {2}, so an initializer_list or a vector of unsigned short.

The shared code calls Die, but both files currently define their own Die. I need to look at how the header gets access to one, perhaps by declaring it, or by having the shared code report the failure in some other way. I also have to make sure the header adds no anonymous-namespace definitions that clash with names in either benchmark. The dlfcn.h include moves out of both benchmarks into the shared code. Each benchmark then includes odbc_sources.h in its place.

For edge cases, the behaviour must stay exactly the same. Each direction sequence starts with its first value and then uses 1 until a return above 1. A fresh environment is allocated and freed for every List call. That matters because config_virtual deliberately alternates the loops so that neither one benefits from state the driver manager keeps between calls. admin_scale times a first and a second listing in a child process. The library handle is opened once, in the constructor, as before.

Both programs already check themselves. config_virtual dies unless the engine's alias count and List({2}) both equal kSources, and it checks both orders again on every round. admin_scale requires that both counts from the peer equal the configured number of sources. Running both benchmarks with their default arguments and getting matching counts with no Die message is the check I need. If the project builds a small test for the shared header, it should check that {2} and {31, 32} give the same total against a known odbc.ini.